When the spelling component goes away, a configuration whose last save fails loses its changes without a word. The destructor swallows the error, and the owner has no way to hear about it. User dictionaries already report such a failure. The configuration should be reported the same way, and a save that already waited in vain for another program's lock should not wait a second time.

Today ~TConfiguration calls Save when the configuration is Modified and Loaded, and catches everything with a comment saying nothing can be reported. TUserDictionary already has a Release that tries once when the last save had given up on another program's lock. It catches std::exception and unknown errors and turns them into a one-line message, which TVelmicSpell passes to ReportWhileGoing. The configuration needs the same treatment. I'll give it a Release that saves, clears whatever the result, resets Modified, and returns the message or an empty string. The TVelmicSpell destructor calls it before resetting Configuration. The destructor calls Release too and prints a non-empty message to stderr, since nobody else is left to read it.

Rather than copy the try/catch a second time, I'll move it into a shared LastSave helper and have both classes use it. The configuration needs a Write that takes a lock wait, plus an FWaitedInVain flag. A second TIniBatch constructor sets that flag when BeginUpdate throws EIniFileLocked, and a successful commit clears it. ReportWhileGoing should ignore an empty message. Tests should pin down three things. A locked file after a failed save makes Release try only once and return the message. A successful Release returns empty. The configuration is cleared in both cases.